The rule for ordering names and keys, bytes compared unsigned with a proper prefix first, is written several times over. The bytes helpers have two overloads of it, the JSON code wraps it in key_compare, compare_keys and compare_bytes, and the scheduler and the key orderer each build their own big-endian eight-byte prefix. Any one copy can drift from the others and quietly disagree about order. I want a single definition of name order and a single way to get an eight-byte ordering prefix at any offset, used by both JSON and the scheduler.

Today the bytes helpers offer compare on pointer and length, a string_view overload that forwards to it, and load_be8, which byte-swaps load_partial so that integers order like bytes. The scheduler has its own load_word built on load_at plus bswap64. The JSON detail code adds key_prefix on top of load_be8, plus key_compare, key_equal, compare_bytes and compare_keys. All of them repeat name order, name equality or the eight-byte prefix. There is also a stale comment about "the first min(n, 8) bytes" sitting above load_at, where it no longer belongs.

I'll add one prefix helper, name_prefix(s, at = 0), which is bswap64 of load_at. It reads zero past the end, so the scheduler's second word at offset 8 and the key orderer's first word are both covered. I'll drop the pointer overload and load_be8, and put the loop directly into the string_view compare. The loop still loads unchecked through load_partial, because each step needs only its bounds test. I rewrite the exit as i + 8 >= na || i + 8 >= nb before the increment, which is the same as the old test after the increment, so the loads never start past either length. One case still needs a look: empty names reach load_partial with a length of zero, as before, so I need to confirm that load_partial handles it. key_equal becomes plain string_view equality, and every caller in JSON and the scheduler moves to bytes::compare and bytes::name_prefix. Its comments go to the sites that need them: the slot mixing in KeyOrder::reorder and why MemberOrder is kept separate.

Tests should check compare against a memcmp-based unsigned reference. The cases that matter are lengths just around multiples of eight, bytes of 0x80 and above, embedded zero bytes (so that zero padding cannot hide a length difference), and one name being a prefix of the other. name_prefix should give zero at or past the end, and its order should agree with compare whenever the prefixes differ.